In the benchmark against SQLite, records of plain tables are always read through a read-only mapped view of the file, and the first walk after opening pays to make those pages present. That cost distorts sequential scans, which should read file-order neighbours more cheaply.

Today the header comment says plain-table records are read outside transactions from a read-only view of the file, backed by the system's file cache, and the first walk after opening pays for making the view's pages present. Every read, even a sequential walk in file order, goes through that view. The scan workloads are exactly where this setup cost dominates and makes the comparison with SQLite's page reads uneven. The plan is to serve neighbours asked in file order by one positioned read of a span at a time, into a 256 KB buffer kept per connection. Other accesses keep using the read-only view.

I am not dropping the view altogether, because random point lookups still benefit from it. A per-connection buffer avoids sharing state across connections. Edge cases are spans crossing the end of the file and a connection switching between sequential and random access. Since the benchmark's description has to stay accurate, I am rewriting the header comment to describe both read paths and the buffer size. The equal-memory claim in the comment (4 MB of page cache plus 64 MB of clean pages) does not count this buffer, so that accounting probably needs a look. A test should check that records read by the buffered sequential path match those read through the view, including the last partial span.